When a new ledger entry is opened, the day field should offer the day that was last used in the form, and that includes a day used while changing an existing entry. Today's day should be offered only the first time the form is used. At present the remembered day can be stale, which means retyping it for each entry.

Today fillForInsert keeps its own copy of the day in day_. It starts at 0, which stands for today's day, and apart from fillForInsert itself it is written only in RxSpinEdit2Exit, and only in Mode::Insert. A day that is shown or typed while changing an entry therefore never reaches day_. An insert that is confirmed without the field losing focus probably doesn't update it either. The spin box already holds the last day the form displayed, so I will read RxSpinEdit2->value() directly and drop the separate copy. A firstUse_ flag replaces the 0 sentinel to mark the one case where today's day should be used.

The value is still limited with std::min against lastDay(), so a 31 carried into a shorter month is clamped as before. RxSpinEdit2Exit keeps setting both dates but no longer stores the day. The header comment changes to match. The insert test should check that the first open shows QDate::currentDate().day().